The button-creation test works out a push button's expected face colour with the same shade helper the button code uses, so the check is circular and tied to that helper. It should state the expected colour outright, so the test pins the visible result and keeps passing if the helper changes or goes away.

Today the check on the fifth button compares FaceColour() with FaceOf(0x02005000). That only proves the button calls FaceOf. It does not prove the face is the colour we want. It also keeps this test bound to the shade helpers. Other tests are dropping the same dependency: they lose the Colour.h include and use fixed face, highlight and shadow values. So the shade helpers are probably being reduced or removed, and this test must not need them.

The colour to pin is the one the colour tests gave for FaceOf on the table green, 0x26621F. That is a tenth of the way to white. Since FaceColour() is compared unsigned elsewhere, I write it as 0x26621Fu. The label's expectation of 0x02005000u, the table colour with its high byte, stays the same. So does the message saying a push button is lighter than the table. The test should fail if the face is not exactly 0x26621F. I still need to check whether any other test includes Colour.h only for these helpers.